Fast write opens the chip session on its own before running its steps. Opening should be handled in one place only, so fast write should not repeat it. Which ticked memories each step covers must also be easy to read and hard to mix up.

Today FastWriteChip starts by calling session.Open(true) and returns early on a nonzero code. Only then does it work out the config word and walk the steps, running each through RunChipOperation. I want the session opened in one place, so I drop that call. I still need to confirm that the caller or RunChipOperation opens the session, and that an open failure still reaches the user with a proper exit code. Otherwise a failed open would be hidden and the first step would run against a closed session. A test should pin down that a fast write opens the session exactly once, and that a failed open still ends the run with the error code.

The covered targets are built positionally as {Program, Data, Config, IDCode}. The ChipTarget enum, though, lists IdCode before ConfigWord, so it is easy to swap those two by eye. I switch to designated initializers here and in the other places that build HexTargets, such as the tests. A test should tick config but not ID code and check that each step covers only what is ticked and supported.